When a boolean table field is placed on a form, the designer creates a check box with no caption. Opening that box's properties and pressing OK probably does not go through as it stands. The box should keep the caption every new check box starts with. Its properties should then confirm without complaint, and it must still show and write back the stored "-1"/"0".

Today `CreateFieldControl` handles any control that comes out as a `CCheckButton` the same way. It clears `Caption`, sets the text to empty, and only then, for `kAdoBoolean`, sets `SelStr` to "-1" and `NoSelStr` to "0" before `WriteCheckBoxDesign` records it. The empty caption came from the idea that the field's caption stands beside the box. But a box named after its field with no text is probably what `CCheckProperty` refuses or complains about when the user presses OK. I could loosen the dialog's check instead, but that check serves every check box. The simpler fix is to stop blanking the caption and let the box keep what its class starts with, "多项选择框".

So the function should return early unless the control is a check box and the type is `kAdoBoolean`, then set the "-1"/"0" values and write the design. One edge still needs a look: other field types that `KindOfFieldType` may map to a check box. They would now be left entirely as created rather than having their caption cleared. The existing test expects empty text, so it must flip to the default caption. The test should also open the properties of "会员" and check that the caption edit shows the default and that OK is accepted, with the modal met once. It should check that no message box appears and that `SelStr` is still "-1". If OK is refused, the test rejects the dialog so it does not hang.